Extracting from a dump now requires each file to be fully loaded into memory before it is written. A large entry, or a file inside a FAT volume, can therefore use as much memory as its own size, and a volume whose files share clusters can produce far more output than the dump holds. Files of any size should be written to disk piece by piece instead of being held whole in memory.

Right now ExtractionFolder's Save, SaveNamed and SaveAs each take a MemoryStream. SaveClean wraps it in a lambda that hands stream.Bytes() to the BlockWriter in a single call, and SaveAs does the same through WriteOutputFileAt. UnfinishedFile::Write and WriteOutputFileAt already accept a filler, meaning a callable that receives a BlockWriter. The only reason a whole file sits in memory is the MemoryStream in the signature. I'll give Save, SaveNamed and SaveAs overloads that take a FileFiller, declared in FileReplacement.h, which I now include, and route everything through those. SaveClean will take the filler directly. The MemoryStream overloads stay, but they become thin wrappers that convert the stream into a filler, so existing callers keep working. I'd rather do that than keep two parallel code paths.

The callers are where the memory is actually saved. The volume tree writer no longer keeps a reusable stream_. It writes each file through a callback, counts the bytes it wrote, caps the total at a multiple of the dump size, and reports a file that comes out shorter than its readable size. Entry extraction changes from a loader to a writer that returns the extent, with an adapter kept for the old loaders. Because the filler is only invoked inside Save, any size the caller captures is available only after Save returns. Tests should check three things: streamed output matches the old whole-stream output byte for byte; the numbered-name and dump-sidestep logic in SaveAs still applies with a filler; and a refused write reports a size of 0.